DirtyTiles keeps a separate per-row "marked" flag alongside the per-row top and bottom bounds, so the same fact is stored twice and every marking path must update both. Drop the duplicate bookkeeping so that whether a tile row is dirty has one source of truth and cannot fall out of step with its bounds. Take must skip rows exactly as before.

Right now Reset sizes rows_marked_ along with row_top_ and row_bottom_. Mark and MarkPixel set rows_marked_ to 1 for each row they touch, and Take tests the flag, then clears it before building rects from the bits and bounds. The bounds already encode this: the comment says an unmarked row is kTile..0, and MarkPixel's WidenRow call narrows row_top_ below kTile. So the flag is redundant. Worse, any marking path that forgets one of the two updates would silently disagree with the other. I'll add a small inline check on the tile row, true when row_top_ is below kTile, and use it in Take. That lets me delete the vector, its assignment in Reset and the stores in both mark paths. I'm deriving the flag from row_top_, not dropping the bounds and keeping the flag, because Take needs the bounds anyway to compute y and h.

This holds only if two things are true, and I still need to confirm both. Mark must widen the bounds of every row it sets bits in; that's probably true, but it's outside the part I'm changing. Take must also put row_top_ back to kTile and row_bottom_ to 0 once a row is consumed, since it no longer clears a flag. Otherwise a row would look dirty again on the next call. A test should mark a region, call Take twice and expect the second call to return nothing. It should also check that rows never marked produce no rects, and cover MarkPixel on a row's first and last pixel.